The chart calculation passes the zodiac around as a bare letter. 'T' means tropical, and any other character is quietly treated as sidereal. Callers cannot tell a real ayanamsa letter from a stray one, and the "anything else is Fagan-Bradley" rule is implicit. I want the zodiac to be a proper typed choice that can be read from an entry's letter and converted back. Entries carrying an unknown letter must keep calculating as Fagan-Bradley, as they always have. This needs tests.

Today CalcAyanamsa and ZodiacOffset take a char zodsel and compare it against 'T'. The ayanamsa comes from AyanamsaOfZodiacLetter, falling back to Fagan-Bradley. ChartInput carries the same char, and the page header compares e.zodsel() against 'T' directly. The rule for an unknown letter is therefore spread across several places. I'm adding a ZodiacKind enum: Tropical, then the ayanamsas in AyanamsaKind order. This lets AyanamsaOf and SiderealZodiac be a simple offset by one, guarded by a static_assert. I prefer this to a second table or keeping the char with helpers. ZodiacOfLetter returns an optional so that a bad letter is visible. CalculatedZodiac keeps the old behaviour explicitly by turning an unknown letter into Fagan-Bradley. Callers then switch to ZodiacKind: CalcAyanamsa, ZodiacOffset, ChartInput::zodsel, NameFileValues::zodiac, the header code, and probably ZodiacName too, which still needs a look.

The test should do several things. It should check that 'T' maps to Tropical and has no ayanamsa. It should loop over every AyanamsaTable entry and confirm its letter maps to a zodiac whose ayanamsa and letter round-trip. It should check that LetterOfZodiac(Tropical) is 'T'. Finally, 'X' and '\0' should name no zodiac, while CalculatedZodiac('X') should still give FaganBradley.